CRadio buttons need to form mutually exclusive groups within a window. Each group should follow the order in which objects were added and include objects inside nested non-window containers. Hidden objects still belong to their group. Tab order should stay as it is today.

Today the anonymous-namespace rangeFocusables walks a container's children sorted by numeroAjout. It skips child windows, descends into visible containers, and keeps only leaves that pass prendFocus. That walk is the only ordering a window has, and it is too narrow for radio groups. A group must probably see hidden or focus-refusing members, and possibly containers themselves, because unchecking a sibling should not depend on visibility. So I split the walk. A generic range pushes each object before its children and has a visibles flag. The focusables helper calls it with visibles true and then filters with prendFocus. This keeps Tab and utiliseClavier behaving as before. One difference is that containers now appear in the walk, but prendFocus decides whether they enter the focus order.

The public CFenetre::objetsDansLOrdre calls range with visibles false and needs a <vector> include. Child windows stay excluded because they own their own focus and groups. Tests should pin three things: Tab order is unchanged when hidden panels are present, objetsDansLOrdre lists nested objects after their parent in numeroAjout order, and objects inside a child window are left out.